Several test, tool-test and fuzz sources each carry their own temporary-folder helper, made and removed in different ways (shelling out to rm -rf, nftw, or a fixed per-process file name). One shared helper should serve them all, so cleanup and failure reporting behave the same everywhere.

Today the tool-test header declares its own TempFolder in namespace tooltest. It makes /tmp/PREFIX-XXXXXX with mkdtemp and removes the tree depth first with nftw, without following links. The fuzz helpers hold a near copy. The HRTF and AudioFile tests run "rm -rf" through std::system, and the property-list test writes a pid-named file straight into /tmp. The duplication is the problem. I will move the tooltest declaration and the nftw cleanup out of the support source and leave a using-declaration for testsupport::TempFolder, so tooltest::TempFolder still resolves for existing callers.

The shared class's interface differs. The folder path comes from Path() rather than Get(), and there is an Ok() check, so any tool test that calls Get() needs a look and probably a rename. The header now includes tests/support/TempFolder.h, so the build must link or compile the support library for this target. A test should pin down that the folder exists while the object lives, that a nested tree is fully removed when it goes, that links inside the folder are not followed, and that a folder that cannot be made gives an empty path.